The tests around settings, the preferences window, the drop target and batch mode repeat each other. Several cases check something another test already covers, or build their own fixtures to reach a fact that a neighbouring test could check in one more line. The batch mode's confirmation wording is tested apart from the window's alert, with its own alert-answering setup, even though both must use the same texts. I want a leaner suite with fewer separate cases and less setup, and no loss of what is actually pinned down, so it stays quick to run and easy to maintain.

In the settings tests, one case checks only that an empty store gives `kFlipDeleteDataFork` and quit-when-done, and writes no file. The next case uses the same fixture to walk quit values and function-type values. A third case writes `FunctionType` 3 and `QuitWhenDone` false through `CFPreferencesSetAppValue`, reads them back, and compares the on-disk JSON text exactly. Separately, the batch mode tests drive `AskProcessFile` under an `AlertAnswer` for each operation to prove that `ConfirmationMessage` and `ConfirmationExplanation` match the window alert.

I can fold the empty-store checks into the start of the quit/function-type case. The store is empty there before anything is written, so the assertions stay valid and the fixture is not set up twice. A comment will keep the intent clear. I will drop the write-through case from this file. It pins an exact serialisation, including key order and four-space indent, which is brittle, and the preferences-window tests still read the stored file back through `storeFile()`. Whether the on-disk format is still pinned somewhere else needs a look before I let it go.

The batch-text check belongs in `ConfirmationShowsTheOperationsTextAfterABeep`. That test already loops over each operation's case with its expected message and the informative text. Two lines there can assert that `ConfirmationMessage(c.type)` equals `c.message` and that `ConfirmationExplanation()` converts to `kInformative`. That states the same guarantee without a second alert harness, and the batch test file loses its `QMessageBox` and `AlertAnswer` includes. `ConfirmationMessage` returns a C string, so I will compare with `EXPECT_STREQ`. The explanation goes through `QString::fromUtf8` so that it is compared the same way as the alert's informative text.

The same pruning runs through the other test files: the menu-item and handler-passthrough cases in the preferences window tests, the `--help` check, and the text-only drag case. After merging, `QCoreApplication` looks unused in this file, so I will remove that include and confirm the file still builds. The merged test should still fail if the empty store ever writes a file. The confirmation test should fail if the batch texts drift from the alert's.